If a fiber-local value's constructor itself reads other fiber-local values that have not been made yet in the current logical thread, the first get() can misbehave. The value may be stored in the wrong place or memory may be corrupted. Nested first use of fiber-local values during construction should just work.

Today FiberLocal::get() takes a reference to the LocalSlot from detail::currentLocalSlot(slot_) and then, if the slot is empty, runs new T() before writing into that reference. If T's constructor touches other FiberLocal objects, their first get() calls fill their own slots. Judging by the test, that can make the slot storage grow and move. The reference held by the outer call then dangles, and the write of value and destroy lands in stale memory. Reloading the slot is the fix.

I'll do a quick lookup first and return if the value already exists. Otherwise I construct T before taking any slot reference, then fetch the slot afresh and fill it. I also return the pointer I made, not a re-read. The test should build a value whose constructor uses several fiber-locals declared after it, enough to probably force a move, and check that the sum comes out right.